When kelvo-update runs several ports or a watch station, it starts child processes of itself. Today those children share the terminal's process group, so pressing Ctrl+C sends SIGINT straight to every child as well as to the parent. The parent cannot decide what happens next. For the new --watch station, the first Ctrl+C should let the running updates finish and the second should cancel them. Children must therefore not receive the terminal's interrupt directly; only the parent should get it and then act on the children.

TChildProcess starts a child with posix_spawn, or with posix_spawnp when a program name is given. It passes the file actions that redirect stdin, stdout and stderr to pipes, and it passes nullptr for the spawn attributes. The child therefore inherits the parent's process group. A terminal interrupt goes to the whole foreground group, so each child gets SIGINT at the same moment as the parent. That defeats the station's rule of finishing the running updates on the first Ctrl+C.

The fix is to spawn each child with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which puts it in a new group of its own. The alternative would be having children ignore SIGINT. That would change the child's behaviour for every caller, and it is less reliable than a separate group. I wrap posix_spawnattr_t in a small RAII type, the way the file actions already have one, so that the attributes are destroyed on every path, including when the spawn fails and we throw. If setting the flags or the group fails, the constructor destroys the attributes itself and throws a SystemError, because the destructor will not run then. The type is non-copyable so the attributes are never destroyed twice.

There are side effects to check. The children are no longer in the foreground group, so any child that touches the terminal directly could get SIGTTIN or SIGTTOU. Their standard streams are pipes, so this should probably be fine. The parent must now forward cancellation itself, and that logic in the station or several-ports code still needs a look. A test should confirm that a spawned child's pgid equals its pid and differs from the parent's, and that a spawn failure still sets pid to -1 and throws.